The source in this file, and across the runtime, does not match what the project's code formatter produces. Some trailing comments are hand-padded into wide columns, some lines run past the column limit while others are wrapped even though they would fit, and nested conditionals are aligned by hand. Running the formatter therefore rewrites untouched code, which clutters every review and makes a formatting check fail. The source should be brought to exactly the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code here behaves correctly; the problem is purely how it is laid out. In the `Line` struct, the comments after `name`, `value` and `blank` are padded out to line up with the comments on `stop` and `next` above them, wider than the formatter's alignment of that group. `FileText` has the same hand padding on its trailing comments. The nested conditional that computes `l.next` in `line_at` has its `?` and `:` columns set by hand: the first `?` sits eight columns short of where the formatter puts it, and the last `:` one column past. In `utf16_bytes`, the loop that folds continuation bytes into `c` sits on a single line that is longer than the column limit. `ProfileString`'s signature goes the other way: it is wrapped onto two lines even though it fits on one.

This happens because the code was formatted by hand, or with settings that differ from the ones in force now. So any run of the formatter touches these lines even when nobody meant to edit them. The fix is to apply the formatter's output as it stands. Each line could be nudged separately, but that would only drift again. Reformatting once and then keeping the formatter as the single authority is the approach that stays fixed. The other files in the change get the same treatment: long expressions are broken at the limit, short `case` labels and lambdas are folded onto one line, a constructor's initializer list joins its signature, and trailing comments are realigned.

I have to be sure that no tokens change, only whitespace and line breaks. The riskiest places are the nested conditional in `line_at`, where the branch values `all.size()`, `e + 2` and `e + 1` must keep their order and their conditions, and the `for` loop in `utf16_bytes`. That loop has no braces, so once it is split across two lines, the body must still be the single statement that updates `c`, and `i += n` must stay outside the loop. Comment text must survive word for word. Only the spaces before the `//` move.

This change has to cover the whole source tree. If it only covered this file, the next formatter run would keep producing noise elsewhere. The other files in the change follow the same settings, and I should check that every remaining file is formatted too. Whether a format check runs in the build or in CI is worth a look. If it does, it will keep this from happening again.

As for tests, behaviour must stay exactly the same, so the existing tests for reading profile strings, UTF-16 conversion, line splitting and the other reformatted parts should all pass unchanged. The check that proves the work itself is a formatter dry run over the tree that reports nothing left to change. Comparing the token streams or the object files before and after would also confirm that only whitespace moved.